The Windows Bluetooth LE link has two weak spots. Registering for notifications hands Windows a pointer straight into an owning wrapper, so the wrapper ends up holding a registration even when the call fails, and it then releases that value when it goes away. Separately, the upper-casing of device instance IDs relies on an undeclared global `towupper` and narrows its result implicitly, which is fragile across compilers and warns. The file's layout has also drifted from the project formatter. I want only successful registrations to be owned and released, clean warning-free case folding, and the file reformatted consistently.

Today `notify` declares a `GattEventRegistration event` and passes `event.receive(api_)` to `BluetoothGATTRegisterEvent`. `receive()` releases whatever the wrapper held, stores the api pointer, and returns the address of its internal handle. That is convenient, but it means the wrapper's ownership is decided by what Windows writes into that slot, not by whether the call returned `S_OK`. On failure the function returns early and the local wrapper is destroyed. If Windows left anything other than an unowned value there, the destructor would try to unregister something that was never registered. The wrapper's "each releases its resource once" contract only holds if it is handed resources that really exist.

The cleaner shape is to receive into a plain `BLUETOOTH_GATT_EVENT_HANDLE` initialised to `nullptr`. Only after `S_OK` is the result wrapped, by `events_.emplace_back(api_, event)`, which uses the same constructor the other owners already use with `(api, handle)`. With that in place `receive()` has no callers, so I take it out of `Win32ApiOwner`. That drops the only member that exposes the raw handle for writing, leaving the owners strictly constructed-from or moved-from.

The usage comment at the top of the owners header shows the `receive()` idiom, so it has to change to the new shape: a raw handle filled by the register call, then wrapped inside the `S_OK` branch. The note that an event must go before the service handle it was registered on stays.

I considered keeping `receive()` and resetting the wrapper on failure. That still lets Windows write into an owner, and it needs a reset call the class does not currently offer. Wrapping after success is shorter and keeps the invariant local.

The order relative to `slots_.push_back(std::move(slot))` now has the event stored first. That takes ownership immediately after the call succeeds. Destruction order is still governed by how `events_` and `slots_` are declared, which I should check so that events are unregistered before the slots their callbacks point into are freed.

For the instance-ID comparison, `std::transform(..., ::towupper)` depends on the global-namespace declaration leaking in from some other header, and it assigns an `wint_t` result back into `wchar_t`. I include `<cwctype>` and use a small lambda that calls `std::towupper` and casts explicitly to `wchar_t`. Behaviour is unchanged: the ID is upper-cased before searching it for `digits`.

The rest is reformatting to the formatter's wider column limit: string concatenations joined, `failed(...)` and `say(...)` calls rewrapped, and the `readCharacteristic` signature reflowed. The sibling files get the same pass. None of it changes messages or logic.

Tests against the fake `Win32BluetoothApi` should pin down a few things. When `BluetoothGATTRegisterEvent` fails, even if it writes a non-null handle, no unregister call follows. When it succeeds, exactly one unregister happens when the link is closed, and it comes before the service handle is closed. Matching a service whose instance ID contains the address digits in lower case still finds it.